The header's documentation says pictures come only from BMP files. It describes ZV_ERR_BAD_FILE as covering only palette or BMP files that cannot be read. The library now needs to support PNG pictures as well, and to report a failed write with the same error, so these comments are out of date and would mislead anyone reading the header or the man pages built from it. The text should name BMP and PNG. It should say the error covers any picture file that cannot be read or written. It should explain that a picture keeps its indices when its own palette was made the one in force through ZVUseBitmapPalette.

The overview comment at the top of the header says the library gives a program "its pictures from BMP files". The comment on ZV_ERR_BAD_FILE says it means "a palette or BMP file that cannot be read or is not one". Both name BMP as the only picture format. Picture loading is being widened to PNG, and picture files are probably also written out now. The comments should therefore name both formats, and the error should cover any picture file that cannot be read or written. This header is also the source of the man pages, so any wording left here goes straight into the manual.

Near ZVCreateSurface, the comment on turning a bitmap into a surface says an 8-bit bitmap's colour that matches the palette entry at the same index keeps that index. It then says only that "pictures made for the palette" stay as they are. That rule also applies when ZVUseBitmapPalette has made the bitmap's own palette the one in force. Naming that case tells a user how to get an exact, lossless copy of an indexed PNG or BMP. I describe the behaviour itself, which comes from the per-index colour comparison, and avoid naming particular formats there.

The comments are all I am changing here. Other spots still need checking: the per-routine comments for the loaders, the generated man pages, and any README wording. A test should load matching BMP and PNG files and confirm they produce the same surface indices. It should also check that a missing, truncated or unwritable file returns ZV_ERR_BAD_FILE.